The search criteria offer only three frequency lists: the Dictionnaire fondamental, the Education nationale list and the Dubois-Buyse scale. Teachers also want to filter on verbs in common use, those ranked "très courant" or "courant". A fourth list box, "Verbes courants", should be added. A list that no verb in the lexicon carries should no longer narrow a search, so that ticking it does not empty the result.

Today TChoixCriteres keeps three frequency boxes. GardeEntree tests the required and excluded bits against param.VbFrequence alone. That byte cannot express a usage class that is derived from the verb's rank, and it ignores lists that the lexicon never fills. Ticking "require dfg" probably wipes out every verb when no entry carries that list. I widen Frequences to four entries for "Verbes courants". GardeEntree then takes the verb's list membership as a byte, listes, computed by ListesDuVerbe in the callers, plus disponibles, the lists the lexicon carries. Both the required and the excluded masks get ANDed with disponibles, so an absent list is no condition. Defaulting disponibles to 0xFF keeps existing callers and tests meaningful without a lexicon at hand. I pass listes explicitly rather than recomputing it from param, because the usage class comes from the verb object, not from TParamVerbe.

TFiltreCriteres::Filtrer should read ListesPresentes once, before the loop. The options counting follows the same rule, while the lister refuses a list that no verb carries. The callers of GardeEntree each need a look so they pass the new arguments. Tests should check three things: a required list that no verb carries keeps every verb, an excluded one removes nothing, and requiring "courants" keeps only verbs whose class is très courant or courant.